The multi-SSID get and set requests currently go unanswered. Both handlers are stubs that return 0, so a management client cannot read a radio's band or its eight networks (the main network plus seven virtual APs), and it cannot change them either. The get request should report the radio's band code and, for each of the eight networks, its SSID, VLAN id, security mode and key. The set request should apply the radio state and all eight network entries, then acknowledge. Changes should stay pending until the separate commit request, as the other configuration requests do.

Right now `funcGetMultiSSID_Config` and `funcSetMultiSSID_Config` ignore their arguments and return 0, so no reply goes out. The wireless accessors in the sys_wlan layer are being written alongside these handlers. They map protocol fields to the store's radio, interface, bss and vap objects, and they handle the crossing where radio index 0 is "wlan1". The handlers should therefore deal only with message layout and leave naming and store mapping to those accessors.

For the get handler, I read the radio index from the request body at `ms::kRadio`. I take a reply body window of `ms::kReplyBodyLen` and store the mode byte from `sysGetWlanMode` at `ms::kReplyMode`. The mode variable starts at 0, so an unrecognised mode leaves the band code at 0. Then, for each of `ms::kEntryCount` entries, I carve the entry out at `ms::kReplyEntries + k * ms::kEntryLen`. The SSID, VLAN id, security and key getters write straight into their sub-fields of that entry, which avoids intermediate buffers. The reply ends with `finishReplyOwnAddress` and the fixed body length. A null `pMsg` returns 0, as the stubs do now.

For the set handler, I read the radio and pass the byte at `ms::kRadioState` to `sysSetRadioStatus`. Each entry is then handled separately. I could slice spans directly from the request body, but the request may be shorter than the full layout. Instead, I copy each entry into a zero-initialised `std::array` through `wire::load_bytes`, so missing bytes read as zero rather than going past the end. Within an entry, order matters. Security has to be set before the key, because the key setter follows the mode that was just written. I leave a comment saying so, so nobody reorders the calls. I deliberately do not commit here, because the commit request makes settings permanent. The acknowledgement is a body of `ms::kReplyBodyLen` zero bytes, filled explicitly so stale buffer contents never leak into the reply.

Edge cases that need care: radio indexes other than 0 and 1 make the mode, status, SSID and VLAN accessors see a null radio object, while the security and key accessors fall back to store radio 0. That behaviour lives in the accessors, not here. The VAP index passed down is always 0..7, which matches the accessors' VAP count. I still need to check that the `ms::` offset constants and `replyBody` exist in the wire and reply headers with the layout I assume, and that the dispatcher routes both message ids to these functions.

Tests should pin down several behaviours. A get must return exactly `kReplyBodyLen` bytes, with the band code in the mode slot and each of the eight entries at its offset. A set with a truncated body must write zero-filled fields for the missing entries. Security must be applied before the key for every entry. The set reply must be all zeros of the fixed length. Nothing may be committed by a set alone, and a null message must return 0.